When a picture is saved at a low bit depth, the quantizer always approximates its colours, even if the picture already has few enough to fit. A 16-colour image saved at 4 bits comes back with shifted colours. A red-and-blue image saved at 1 bit is forced onto black and white. Pictures that fit within 2^bits colours should keep their exact colours, alpha included. For 1-bit output the palette must still read correctly as black-on-white: the darker colour takes index 0, and a single-colour picture lands on the side the usual brightness threshold would choose.

Today `quantize` checks its arguments and sizes `indices`, then goes one of two ways. At `bits == 1` it hard-codes a black and white palette and sends each pixel to index 1 when its luminance (0.2126 R + 0.7152 G + 0.0722 B) is above 160, otherwise to 0. At every other depth it runs the general quantizer. Neither path first asks whether the picture's own colours would already fit. That is the cause of the lossy results on simple pictures such as icons, line art or flat two-tone images.

I want a pre-pass that collects the distinct B,G,R,A values in order of first appearance and writes indices as it goes. It gives up as soon as a colour beyond 2^bits turns up. Since `bits` is at most 8, there are never more than 256 entries. A fixed open-addressed table of 512 slots therefore stays at most half full and needs no heap allocation. The `int16_t` index array, filled with -1, marks empty slots. The hash is a multiplicative one on the packed 32-bit key, keeping the top 9 bits so it lands in 0..511. A `std::unordered_map` would work, but it allocates, and this runs on every save. Caching the last key skips the probe on runs of the same colour, which are common in the pictures this is meant for. Because key 0 (transparent black) is a real colour, the cache also needs `last_index < 0` to force the first pixel through the table. Three-byte pixels get alpha 255.

If the pass bails out, it leaves `entries` and part of `indices` filled. The 1-bit fallback overwrites both completely. I should still look at whether the general quantizer path also resets `entries` and writes every index, rather than appending or reading what is there.

The 1-bit case needs care. A 1-bit BMP is read as black and white whatever its colour table says, so index order carries meaning. With two colours, I swap them when the second is darker and flip every index with XOR 1. Equal luminance keeps first-appearance order. With one colour, I compare it to the same 160 threshold. A light colour gets black inserted before it, with all indices flipped to 1. A dark colour gets white appended after it, and the indices stay 0. That matches what the old threshold path would give for that picture. I'll pull the luminance formula and the 160 into a shared helper and constant so both paths stay in step.

After ordering, I pad `entries` to exactly 2^bits with opaque black. That way callers still always see a full-size palette, as they did from the fixed 1-bit table.

Tests should cover several cases:
- A picture with exactly 2^bits colours comes back with those colours, in first-appearance order, and with exact indices.
- One more colour falls back to the old behaviour.
- A 4-byte picture keeps distinct alphas as distinct entries.
- Padding entries are opaque black.
- A first pixel that is transparent black is indexed correctly.
- For 1-bit: two colours with the lighter first are swapped and the indices inverted.
- A single light colour ends up at index 1 with black at 0.
- A single dark colour stays at index 0 with white at 1.